Pixel blocks of 32 MB and up are allocated in a special way: they are mapped on their own and offered huge pages, while smaller blocks use the ordinary zeroed heap. This second path pulls POSIX memory-mapping headers into the image code and gives large pictures a different kind of memory and release than small ones. I want every pixel block allocated and freed the same way, whatever its size, so the image code no longer depends on that system interface. Behaviour must not change: a new block starts zeroed, and failure still yields an empty block.

Today PixelBlock::Allocate asks AllocateZeroed for its memory. Below kMappedBlockBytes (32 MB), AllocateZeroed uses calloc and hands back a deleter that calls free. At or above that size, it calls mmap for an anonymous private mapping, ignores the result of madvise with MADV_HUGEPAGE, and returns a deleter that captures the length and calls munmap. Allocate carries this deleter through to Adopt. This is the only reason the file includes sys/mman.h, and the only reason the deleter has to capture state.

I plan to drop that split. Allocate will call calloc(1, size) directly and pass Adopt a deleter that has no captured state and just calls free. I considered keeping the mapped path and hiding it behind a platform check. But that keeps two allocation behaviours alive, and only one of them is likely to be exercised on any given build. Its benefit is fewer page faults on very large pictures, and the code's own comment says the advice is simply ignored where huge pages are off. A single calloc path is simpler to reason about and still gives zeroed memory. So kMappedBlockBytes, AllocateZeroed and the include all go.

The edge cases stay as they were. The kMaxBlockBytes check still runs before any allocation, so oversized requests return an empty block without touching memory. A null from calloc still returns {}. Header and palette writes are unchanged, because raw is still a zeroed buffer of 40 + 4 * paletteLength + pixels bytes. The static_cast to size_t still applies to every size, as it already did for the mapped length. Adopt's signature stays the same, so other callers that supply their own deleters are not affected. I should still check whether anything else in the project refers to the mapped path or assumes large blocks are page-aligned.

The RasterImage test LargePicturesStartBlankAndKeepTheirEnds existed to exercise the mapped branch: a 4000×3000 24-bit picture, allocated twice so that freed memory is reused. With no separate branch left, it tests nothing the ordinary picture tests do not already cover, so I will remove it. Those remaining tests, such as BlankPicturesAndTheirFixedPalettes, should continue to confirm that new blocks start blank.